The per-transaction request counts in the DAC write and register read benchmarks no longer match what a transaction sends. Reading SDA before each START and at the acknowledge of each byte the PC writes adds modem requests. Those readings are left out, so the per-request figures are skewed. The counts should match the line engine's real traffic.

Both benchmarks take the change in `modemRequests` over the run and pass it to `countPerTransaction` with a fixed count per transaction: 226 + 1 for `dacWrite` and 118 + 172 + 16 + 2 for `registerRead`. Those numbers only make sense if they match what the engine actually issues. The engine now does two kinds of DSR reading. It samples SDA with both lines released before a START, through the shared check that `startCondition` and `pacedStart` now call. It also samples at every acknowledge of a byte it writes. The line-engine benchmark already counts these as 226 + 5 for a DAC write and 118 + 3 + 172 + 18 per register pair. The figures here are probably stale against that.

I'll use the same totals, written in the same grouping, so the two benchmarks can be compared at a glance. I am not inventing a separate breakdown for this file. Nothing else in these two functions needs to change. A useful test would assert the exact request delta for one write and one read against the simulated board, so the next change to line traffic fails loudly instead of quietly skewing the rates.